Starting a catalogue afresh with -a throws away every line it held, with no copy to recover from. If another run's lines were in there, they are gone. I want -a to keep what it empties in a backup beside the catalogue (list.csv~, and numbered copies such as list.csv.~1~ when the older backup holds lines that would otherwise be lost), and to say how many lines it kept. Also, a batch with -k should free a recording it converted earlier only after a full compare shows the .ts is the same. If it differs, the .ts should be written again first.

Today a -t -a run on a catalogue that holds "older," plus a.rec's line reports only "creating list.csv" and "appending list.csv". Afterwards the file holds just the header and the new line, so the old lines are simply lost. In a batch with -k, a recording whose .ts already looks whole is skipped with "already in list.csv". That judgement comes from a quick look that does not read the whole file. A .ts damaged in the middle therefore passes for whole, and deleting its recording on that basis would destroy the only good copy.

For -a, I will copy the lines about to be emptied into the catalogue's name plus "~" and flush that copy before the catalogue is emptied. The run reports it as "kept N old lines in list.csv~". I prefer a separate file over asking for confirmation or refusing -a, because -a is meant to run unattended. The copy has to be on disk first, because a crash between emptying the catalogue and writing the copy would lose exactly what I am trying to keep. If the copy cannot be written, for example because its place is a link into a missing folder, -a must fail with "cannot write list.csv~" and leave the catalogue untouched. Emptying without a copy would bring back the very loss this is meant to fix.

A few edge cases decide whether a copy is made at all. When the catalogue holds only the line for the recording being written again, there is nothing of another's to keep. In that case no "kept" message should appear, and the existing list.csv~ must stay as it was. When list.csv~ already exists and holds a line that the current catalogue lacks, overwriting it would lose that line. So the next copy goes to a numbered name, list.csv.~1~, in the style of numbered backups. I expect that when the old backup holds nothing the catalogue lacks, it can simply be replaced, but the tests should pin down only the cases above.

For -k in a batch, a recording that is already catalogued with a whole-looking .ts should be compared in full against its recording before it is deleted. The output reads "comparing recs/a.ts with its recording ..." followed by ".. the same" and then "deleting". If the compare finds a difference, the run prints " it differs", writes the .ts again, and only then deletes the recording. That recording then counts as converted, so the summary becomes "1 converted, 2 skipped, 0 failed". The catalogue must not gain a second line for it. The planning side probably needs a compare-in-full action next to convert and write-stream-only, and -a can use the same action to avoid copying a whole .ts again.

The existing refusal test runs a batch with -b news.rec and -c news.rec, so the catalogue is the input recording itself. That mixes two concerns: the name rule, and the catalogue colliding with a recording the batch reads. I will point the catalogue at list.rec instead. The test then checks only that a name which can only be a recording's is refused before anything is read, with the message "cannot write list.rec: its name is a recording's".

The tests should cover several things. For -a, they should check the exact console text, the contents of list.csv, list.csv~ and list.csv.~1~ over three successive runs, and that a rerun on the same recording leaves the backup alone. For -k, three 1 MiB recordings are converted, and c.ts is damaged at byte 700000 so that a plain batch still reports "0 converted, 3 skipped". A -k batch must then print the full compare sequence, leave only the three .ts files in recs, make each .ts equal to its recording's stream part, and leave the catalogue byte for byte unchanged. Elsewhere, the catalogue probably has to stay locked until the recording is removed, so that another run's -a cannot empty its line in between.